When reconnecting into the update state, the code sets the record's loader flag, rewrites the backup file and, if the save fails, undoes the flag by hand. This duplicates logic that should live with the other backup-record updates. It should be one shared operation, so the file, the record and the context never disagree about the flag.

Today ReconnectIntoUpdateState writes the loader flag itself. It puts a one-byte value of 1 into kPropLoaderFlag with PkgSetProperty, sets context.loaderFlag, and calls SaveBackupFile. If that save fails, it writes 0 back into the property and clears the context field. The rollback assumes the previous value was 0. That holds here only because the code returns early when loaderFlag is already 1. The same "set a property, save, undo on failure" pattern also appears in ChangeStage and in the version refresh, which is moving to an edit-the-record helper.

The header is gaining SaveLoaderFlag(context, loaderFlag). Its contract is that on failure the context and record keep the flag the file holds, so I replace the whole block with a single call to it. The early return for byIdentity or loaderFlag == 1 stays. The helper's implementation still needs a look: it probably builds on the shared BackupValues conversion rather than writing a raw byte. A test should pin down that a failed save leaves context.loaderFlag and the reloaded record at 0, and that a successful save persists 1.